The view check boxes (Check1 through Check6) do nothing when clicked. The mouse handlers on the embroidery, the working picture and the chart are also empty. So the user cannot toggle the ten-stitch grid, the magnifier or the chart's symbols and colours. They cannot drag any of the three pictures to pan it. Hovering over the embroidery neither shows the magnifier nor points to the thread's swatch on the palette strips. The colour finder on the working picture does not work either. All of this view and mouse behaviour needs to work again, with a hand cursor while panning the embroidery.

Today every one of these handlers is an empty body. Check1 to Check6 ignore clicks. MouseDown, MouseMove and MouseUp on Picture2 (embroidery), Picture3 (working picture) and Picture11 (chart) do nothing. The state they need already exists in `st`: `arrastrando`, `x_arrastre`, `y_arrastre`, `listo` and `punto_doble`. The helpers for the grid, the magnifier and the strip maths live in the views headers, so the work is mostly wiring them up.

Panning is the same on all three pictures. On press, I set `arrastrando` and store X and Y. On move, the picture's Left and Top shift by the pointer's offset from that stored point. On release, I clear `arrastrando`. I'll put that shift in one small helper rather than repeat it three times. Picture3 is the exception: when Check10 is ticked, a press picks a thread into the personal catalogue instead of starting a drag. Its move then shows the colour under the pointer in Picture10. The pick itself belongs with the strip code next to it, so here I only call `pickPersonalThread`. On Picture2, a move without a drag marks the swatch of the stitch under the pointer. That means sampling with `finderSample` at step 9 for double stitch or 3 otherwise. It then finds the colour on the strips, scrolls that strip to the swatch's page and moves the Picture9 marker there. If the colour is on no strip, nothing happens. The magnifier draws only when Check1 is ticked, the view is not double stitch, and no drag is under way.

For the cursor I want an open hand while hovering and a fist while grabbing. I could use Qt's built-in open and closed hand shapes, but I'd rather draw two small pixmaps in code so they look the same on every platform. I build each once as a static. Picture2 starts with an empty custom icon. So on the first move, if the icon is not yet a bitmap cursor, I set the hover hand, or the grab hand if a drag is already under way. Press and release swap between the two.

The chart check boxes need re-entrancy care. Check4 (symbols) and Check5 (colours) must never both be off. When one is cleared while the other is already off, I tick the other. That nested click arrives while `listo` is False, so it returns at once, and `sub2` runs only once. Check6 uses the same guard. Check3 passes its inverse to `sub1` with `listo` held off. Check2 redraws the ten-stitch grid for the current stitch mode. Each check box calls `focusSink()` first so that focus leaves the box.

Move handlers can throw while pictures are being rebuilt. As elsewhere, I wrap them in try and reset the mouse pointer on failure. The form header needs declarations for `markSwatchUnder`, `pickPersonalThread` and `swapPick`, which the strip code also uses.

Tests should pin down a few things. Dragging by (dx, dy) moves each picture by exactly that. Clearing Check4 while Check5 is off ticks Check5 and calls `sub2` once. Hovering over a stitch puts the marker on the strip page that `stripPageFor` gives. A colour that matches no swatch leaves the strips where they were. A press on Picture3 with Check10 ticked starts no drag.